When a price list is configured, the customer sees an indicative price for their design. The online quote request mail does not include that price, so the workshop cannot see what figure the customer was shown. The mail should carry it as one more labelled line after the contact details. The line gives the amount incl. btw, notes that it is non-binding, and names the date of the price list. It must use the mail's own code page, so the euro sign arrives intact. Apart from that line, the mail, its subject and the attached design stay exactly as they are.

Today the request mail lists the details as labelled lines. The last of these is the "E-mail   = " line, and then a blank line and the customer's own message follow. Nothing about price appears, even though the program can now work out an indicative price from a price list set under the "Prijzen" setting. That is the same figure the window's status line presents. The mail should say "Indicatieprijs = € … incl. btw (vrijblijvend, prijslijst van 1 november 2026)" straight after the e-mail line and before the blank line.

I want the figure to come from the same calculation the customer saw, not a second computation inside the quote code. So I'll take it from the current indicative price (HuidigeIndicatieprijs) and format the amount with the existing Euro helper. That way the mail and the screen cannot drift apart. The date should read the way the price list's Datum is shown in Dutch, as "1 november 2026" for 2026-11-01.

The code page is the main trap. The mail body is Windows-1252, so the euro sign has to become byte 0x80. Building the line as UTF-8, or passing it through Latin-1, would garble it. The line must go through the same encoding step as the rest of the body. If there is no price list, or the price has no value, I'll leave the line out entirely so the mail stays as before. The line uses CRLF like its neighbours. Its label is longer than the padded ones above it, so it gets a single space before the "=".

A test should write a small price list with Btw, Datum, wood, part and cabinet prices, and point the setting at it. It should check that a positive total results, send a request, and then look for the exact byte run in the received mail. That run is the e-mail line, the price line with 0x80 and the amount from Euro without its two-character prefix, the blank line, and "Met dank.", all with CRLF. It should also check that the subject is unchanged and that the attachment still equals the design bytes.